Start-up is slow because every model file is parsed on the main thread, one after another, inside initScene, and only after the window, shaders and framebuffers are up. The model files should be read ahead on a worker while the window comes up, so their parsing overlaps the rest of start-up. For that, the start-up code needs to know which files the scene will load, in the order it loads them. That list must always match what the scene actually loads, so adding or renaming a model cannot quietly defeat the read-ahead.

Right now initScene calls loadModel fourteen times, and each call passes an inline path literal: the boat, street lamp, light bulbs, jetty, sun, furniture, the breakfast set, the vase, the flower, the tree and the grass. Those paths live only inside those calls. Nothing outside the scene code can find out which files will be read. Model's constructor goes to Assimp and parses each file synchronously, on the thread that later owns the GL context.

The plan is to have init hand the file list to a prefetcher before initWindow runs, and to have Model::loadModel first ask for an importer that has already parsed the file, falling back to ReadFile only when there is none. That means the scene has to publish its list. I could copy the paths into the start-up code. That would give me two lists that drift apart, and a path that drifts would just fall back to a synchronous load without any error. So the paths need a single home that both initScene and the exported function read from.

I'm putting them in a constexpr array of C strings in the anonymous namespace, together with an enum that names each slot. initScene then indexes the array by name, for example kModelFiles[kBoatModel], rather than by a bare number, so the call sites still say which model they mean. The enum order has to match the array order exactly, and it also has to match the order the calls run in, because the header promises "in its order". I keep the calls in their present sequence and list both the enum and the array in that same sequence. sceneModelFiles builds a std::vector<std::string> from std::begin and std::end of the array, which is why <iterator> gets included. Returning strings rather than pointers keeps the interface simple for the prefetcher. The header declares the function with <string> included.

There are some edge cases. Two models share a directory, lightBulbs and streetLamp, as do juice and glasses, but their paths are distinct, so there are no duplicate keys. The loadModel flags stay exactly as they are per model. That means forceUpNormals only for grass and cullFaces false for tree and grass. Those flags are Model options and don't affect parsing, so a prefetched parse still applies to them. Any path in the list has to be byte-identical to the one the lookup uses, or the prefetched result is probably just never taken. Taking both from the same array guarantees that. The import flags the prefetcher uses also need to equal the ones loadModel falls back to, which is why a shared modelImportFlags helper exists. Anything prefetched but never taken has to be dropped at cleanup.

Elsewhere, init calls prefetchModels(sceneModelFiles()) first, and cleanup calls dropPrefetchedModels after releaseScene. Model::loadModel switches to takePrefetchedModel and holds the importer in a unique_ptr so the aiScene stays alive while meshes are processed. None of that touches this file beyond the new accessor.

A test should check that sceneModelFiles returns fourteen entries whose paths, in order, match what initScene passes to loadModel. The simplest way is probably to record the paths that reach loadModel during initScene and compare the two sequences. It should also confirm that a scene loaded with prefetching ends up with the same meshes as one loaded without it.